Launching tarvolin with a file name on the command line, which is what a file manager's "Open With" does, ignores that file, so the user has to browse to it again. The file named at start should come up already chosen, exactly as if it had been clicked, and this has to work for GBK-encoded names too.

Right now main builds the QApplication, creates the services and Form1, shows the window with the focus on the start button, and enters the event loop. argv beyond the program name is never read. When "tarvolin FILE" runs, nothing happens with FILE. The behaviour part already knows how to respond to a click in File1: it sets the label caption. So the missing piece is getting the argument to it. I hand the raw argument bytes to Form1::chooseHanded and keep them as bytes instead of converting them to QString. Converting would mangle a GBK name, whereas the list controls can select by native bytes. By the time QApplication has been constructed it has already taken its own options out of argc/argv, so what is left belongs to us. The call goes after show() and before exec(), which means the choice happens once the window is visible.

The handling of edge cases belongs to the behaviour: no arguments, or more than one where only the first counts. Mounts matter as well, because the drive containing the file has to be selected and not just the root. A test should cover a GBK name on a separately mounted drive. It should check that the drive, the folder, the file selection and the label all match, that the length appears in the tooltip, and that the focus ends up on the piece size field. Dropping a file on the window is the same kind of hand-over, so it should go through the same path.